The whole-program test rig (the app over a temporary Vidav.ini with three carts, the manual audio device and scripted message boxes), along with the keyboard-press and real-pointer drag helpers, lives privately inside the main-window test file. Tests for the configuration window need to start the same program, open it from the wrench and press keys or drag, but they cannot reach any of it. Copying the rig would let the two copies drift apart. The rig, the input helpers and the "F3 fires deck 3 once per press" check should be shared by every UI test file, with the existing tests behaving exactly as they do now.

Today this test file defines everything inside an anonymous namespace. `RigMessageBoxes` adds a `whileShown` hook to `ScriptedMessageBoxes`. `AppRig` writes a Vidav.ini with category 1 pointing at a carts folder holding News.wav, Station ID.wav and Sunday.wav, and category 2 pointing at a missing folder. It builds `AirloomApp` with a `ManualDevice`, and can open the main window by painting the title, ticking `Title_Timer2_Timer` four times and stopping `Timer1`. A second anonymous namespace holds `press`, which focuses a widget, asserts that it really took focus and then clicks a key. A third holds `centreOf`, `xdotool` and `pointerDrag`, which drive the X pointer through xdotool because a drag runs its own event loop that synthetic Qt events cannot reach.

The configuration window is getting its own test file. Those tests want the running program with Form2 opened by clicking `SSCommand1`, so the natural base is a rig derived from `AppRig` that adds a volume source and waits for Form2 to become active. That only works if `AppRig` is in a header. I'll move the rig into a shared UI test header that this file and the new one both include, rather than building a second startup path. A second path would be the copy that drifts: the tick count, the deferred-delete flush or the timer stop would fall out of step sooner or later.

I'll move `press` and the pointer helpers along with the rig, since the Form2 tests will want key presses and drags too. The F3 loop in `EveryForwardingWidgetFiresOncePerPress` also becomes a shared function, `expectF3FiresDeck3OncePerPress(rig, widgets)`. Its job is to press F3 twice on each widget, expect deck 3 to start and then stop, and expect `CurrentDeck()` to be 3. Form2's controls probably forward keys to the main window as well, so the config tests can run the same check on their own widget list. The auto-repeat part stays in this test because it is about `File1` only. `centreOfRow` is tied to `CartListView`, so it stays here, in what remains of the drag namespace. The long comment explaining why xdotool is needed should travel with `xdotool`, and the one here shrinks to a single line.

The move brings some edge cases. Functions defined in a header that two test files include must be `inline`, or sit in the header's own anonymous namespace, so linking the test binary does not hit duplicate definitions. `press` uses `ASSERT_EQ` inside a void function. That still only returns from the helper, so callers behave as before. The shared F3 check should keep a `SCOPED_TRACE` of each widget's object name, so a failure still says which widget misbehaved. The header needs its own includes for the manual device, the scripted message boxes, QTest, QProcess and QTemporaryDir. This file then drops the manual device and scripted box includes and takes the new header in their place.

`expectWindowMirrorsEngine` and the other local helpers stay in this file, still in its anonymous namespace. Existing callers of `rig.load`, `rig.playToEnd`, `rig.shownBoxes` and `rig.writeIni` keep working without edits, because only where those members are defined changes, not what they do.

As for tests, every existing test in this file should pass unchanged: the app-window tests, the key tests and the pointer-drag tests all check that the move changed nothing. The new configuration window tests then show that the rig works from a second file. Its fixture opens Form2 from the wrench, and the two files linking into one binary with no conflict shows the header is sound.